The Python signatures of the launcher's bound methods, such as `_connect_socket`, `init_iopub` and `initialize`, are typed by hand as strings next to the argument declarations that already carry the same names and defaults. The two copies can drift apart, and then the signature users and tools see no longer matches the arguments actually accepted. Each signature should have a single source of truth.

Right now the `corvel::method` calls for `_connect_socket`, `init_iopub` and `initialize` each take a literal text signature such as "self, argv=None, iopub_mode='bind'" and also a list of `py::arg` entries carrying the same names and defaults. Nothing checks that the two agree. If someone renames an argument or changes a default in one place and forgets the other, the result is wrong introspection or confusing help text. The same duplication runs through the other modules' `init_method`, `classmethod`, `abstract_method` and `def` calls. There, `def_bound` drops its string entirely. I plan to pass `corvel::from_args` instead, so the helper builds the text from the `py::arg` list. I keep the plain "self" string for `log_connection_info`, since it has no declared arguments to derive from.

The derivation has to render defaults faithfully. `py::none()` must become None and `py::str(kBind)` must become a quoted 'bind'. It must also add "self" for methods and "cls" for classmethods, except where `self` is already listed explicitly, as in the `__call__` abstract method. A test should compare the rendered signatures against the old strings. `initialize` deserves a specific check, because it is wrapped by `catch_config_error`, and that wrapper probably still needs to expose the derived signature.